Label shows captions exactly as written, and that breaks two common cases. A caption written with access-key markers comes out wrong: "Tel && FAX" shows both ampersands, and "&Retour" shows the ampersand. Captions that break lines the classic way, with carriage return plus line feed, are not laid out as Qt line breaks. Labels should be able to show "&&" as one "&" and drop a lone "&". Line breaks should always be laid out, so forms look as their authors wrote them.

Today Label::showCaption picks either symbolDisplayText(caption_) or caption_ itself, depending on symbolFace_. It hands that string straight to setText and to accessibleCaption_.update. Nothing else touches the text, so ampersand markers stay visible and carriage-return/line-feed pairs go to Qt as they are. The stored caption() is the raw string and should stay that way. The test compares label.caption() with the caption it set.

I want a per-label switch with the same shape as setSymbolFace: a setter that returns early when the value does not change and otherwise re-runs showCaption, a getter, and a member that defaults to false so existing labels keep behaving as now. I keep mnemonic handling opt-in because a label whose caption uses no access keys may hold a literal "&", and stripping it there would be wrong. Line breaks are different. I replace the classic break with "\n" in every case, because Qt cannot lay out the other form. I apply it after the symbol-face step so both transforms combine. The accessible name gets the line-fed text with its markers still in it. I still need to check that AccessibleCaption really drops them, because the new comment claims it does.

In the data-driven test I add a mnemonic column, so every existing row needs an explicit false. Then I add three rows: "Tel && FAX" becomes "Tel & FAX" with mnemonics on, "&Retour" becomes "Retour", and "un\r\n\r\ndeux" becomes "un\n\ndeux" with mnemonics off, which shows that line breaks do not depend on the switch.